Several DXF source files each define their own hand-written copy of pi as a file-local constant, and some tests make a local alias of a shared geometry constant. Maintainers want a single standard definition of pi used everywhere, so there is no risk of a mistyped literal and no redundant aliases. Angle conversions and arc sampling must behave exactly as they do now.

In this file, a local constexpr kPi holds a hand-typed decimal literal. AddArcBox uses it to step through the quarter angles k·π/2 when it extends a box over an arc. FaceAttrOf uses it to turn radians into degrees before comparing hatch angles modulo 180. Neighbouring DXF files (the segment polygon code and the hatch reader) carry the same duplicate. The tests alias kGeomPi to kPi. Since C++20 has std::numbers::pi in <numbers>, I'll include that header and use it directly, then drop the local constant. Moving kGeomPi into the DXF code instead would tie these writers to the geometry library for a single number, so I'm not doing that. In the tests, where kGeomPi is already available, I only remove the alias and keep using kGeomPi.

The literal has more digits than a double can hold, so it should round to the same double as std::numbers::pi. If that holds, every result is bit-identical, including the <= comparisons on the quarter angles in AddArcBox and the 180-degree wrap in FaceAttrOf. Whether the toolchain builds with C++20 still needs a check. I'll also confirm that no other user in this file still refers to kPi. The existing arc, hatch and matrix tests should pass unchanged. One worthwhile check is that kGeomPi and std::numbers::pi compare equal.